The element classes of the HTML layout library are not exported, so a program or test linking against the library as a shared library (a DLL) cannot construct or subclass table elements such as FTable, FTableRow, FTableCell, FTableHeader, FSpanCell, FCaption and FTableFoot. The same holds for the other element families. Linking fails or symbols are missing. Every element class in the table header should be visible across the library boundary, as the base element classes and the other element headers are being made visible. That way clients can build and inspect documents directly.

Right now the table header declares its classes as plain classes. When the library is built as a DLL on Windows, none of their constructors, virtual overrides or vtables get exported. Any outside code that names FTable or FTableCell, or derives from them, fails to link. The base classes CElement and CVisible in the element header, and the form, image, text, map, rule and font element classes, are all getting the project's export macro from the shared Export header. The table classes have to match. Otherwise a client could see CVisible but not its table subclasses, and an exported FTableHeader would sit on top of an unexported FTableCell, which MSVC warns about and which may break at link time.

I'll include the Export header and put KORHTML_API on each class in the header. That covers FTable, FTableRow, FTableCell, FTableHeader, FSpanCell, FCaption and FTableFoot. I prefer exporting whole classes to exporting single members. The layout code dispatches through virtuals, and whole-class export gets the vtable and the inline constructors, like FTableFoot's, out cleanly. It is also how the sibling headers do it. A def file would be far more brittle. FSpanCell is internal to the table and never part of the tree. I still export it, because FTable's grid holds pointers to it and clients that walk the grid may need its type.

Beyond this, the Export header has to define KORHTML_API so it exports while building the library, imports for clients, and expands to nothing in a static build. That still needs a look. A test should link a separate executable against the DLL, build a small table with a header cell and a caption, and run it through layout, so that any unexported symbol shows up as a link error.